When a COM port cannot be opened, the status bar and journal say only "invalid port" or "port in use" with an error number. Nobody can tell why from that. Maybe the device file is missing, or the ports/comN link is absent or points nowhere. Maybe another program's lock file or exclusive open holds the device. Each failure should carry a plain reason that names the path, the link target or the holding process. A pseudo-terminal the program held when it was hung up should be called out separately, and a pseudo-terminal the program closed normally must be openable again afterwards.

Today `QtSerialPort::openDevice` resolves `devicePath_`. It returns `kInvalidPort` when the path is empty or `stat` fails, and `kPortInUse` when `lock_.acquire` refuses. When `::open` fails it maps `errno` through `openErrorNumber`. None of these paths records why. The form can only show the code, and for an empty path its journal line says "no device". I will keep a `failureDetail_` string on the port, clear it at the start of every attempt, and fill it when the device is missing, the lock is refused or the open meets `EBUSY`, so the form can show it as a tooltip and append it to the journal line.

The missing-device case comes in two forms. If a device path was resolved but does not exist, the reason is simply that the path does not exist. If no path was resolved, the cause is the `ports/comN` link in the program folder, so I read it with `readlink`. A result inside the buffer means the link exists and points at something absent, and I report the target. `ENOENT` means there is no link. Any other errno, or a result that fills the whole buffer (which I treat as `ENAMETOOLONG`), becomes "cannot be followed" with the `strerror` text. I take errno straight after `readlink` so nothing in between can overwrite it.

For a lock refusal I hand through `lock_.refusal()`. The lock code builds that text itself: the lock file, its owner and the holding process. The port should not try to reconstruct it. `EBUSY` from `open` means someone has the terminal exclusive. There is a nasty special case. If a pseudo-terminal is hung up while we hold it, our exclusive flag survives the hang-up, and the kernel then refuses `TIOCNXCL` with `EIO`. Only the other end closing clears it. To recognise this, `deviceLost` will `fstat` the descriptor before `closeDevice` closes it and keep `st_rdev` in `hungUp_`. On `EBUSY` I compare that with the `st_rdev` from the earlier `stat`. A match gets the advice to restart the program that provides the terminal. Anything else is reported as held by another program. A successful open resets `hungUp_` to 0 so an old match cannot mislabel a later failure.

The other half of the pseudo-terminal problem is the normal close. A pseudo-terminal keeps its exclusive flag after the close, so our own next open, or any other program's, would get `EBUSY` even though nothing is wrong. `closeDevice` will call `TIOCNXCL` before `close`. Its failure on a hung-up terminal is expected and ignored. That is the situation the special message covers.

Other pieces have to move with this. The header needs `failureDetail()` and `hungUp_` (as a `dev_t`), and this file needs `<cstring>` for `strerror`. The form's `showPortFailure` uses the detail for `kInvalidPort` and `kPortInUse`. I still need to check whether `openErrorNumber` maps `EBUSY` to `kPortInUse`. If it does not, the exclusive-open text is recorded but never shown. `portDescription` should stop printing "no device", since the detail now explains it. The journal should tell each reason once rather than on every retry.

Tests should cover several cases. A missing link and a dangling link should each give their own text. A lock file naming a running process should name it. A second exclusive opener should give the "another program" text. A pseudo-terminal opened, closed and reopened by the same instance should succeed. After a `TIOCVHANGUP`, the reopen should produce the hung-up message and not the generic one. `failureDetail_` should be empty after a successful reopen.